Tests across the suite check refusals with a hand-written try/catch around the call, an ADD_FAILURE for the case where nothing is thrown, and an assertion on e.what() inside the catch. This is long, repeated, and easy to get subtly wrong. The IniFile refusal cases should read as one short expression: "this call fails with this error type, and here is its message."

For refused cases, the IniFile test currently calls IniFile::parse inside a try block. It adds a failure "accepted" if the call returns, and checks in the catch that the FormatError message starts with c.value. The same six-line shape appears in the SyncConfig, DateText, readers and importer tests. So I am sharing one helper, test::failureOf<E>, which takes a lambda and returns the message of the expected exception as a string. Each check then becomes two lines.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the message, and the message prefix is the point of the test. The new header has to be included. Behaviour must stay the same: a parse that does not throw must still fail the test. An exception of some other type should still propagate and fail the test, probably, so I need to check what the helper does in both of those cases. The prefix check on the message stays as it is.